The parameterised command-line tests are reported only by index, as Options/CommandLineTest.ReadsTheProgramsOwnOptions/0 through /5. When one fails, nobody can tell which argument list broke without counting entries in the instantiation. Each case should carry a readable name in the test output, such as "the misspelt option" or "options after Qt's own", so failures point straight at the scenario.

Today CommandLineCase holds only the argument vector, the expected CommandLine::Action, and the two booleans. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. I can't key names off the argument strings. Several are empty or begin with dashes, and gtest names must be alphanumeric or underscore. So I'm giving each case an explicit name. I'm putting a const char* name first in the struct so the aggregate initialisers read label-first. I'm adding a lambda as the fourth argument that returns std::string(info.param.name). I'm preferring a stored name over a switch on info.index, because a switch would drift whenever cases are reordered.

The chosen names are None, NewInstance, BothOptions, AfterQtOptions, Misspelt and HelpFirst. They are unique and use only letters, which gtest requires. A duplicate or a name with punctuation would fail at registration, so anyone adding a case later has to keep to that. The AfterQtOptions entry gets too long, so it wraps across lines. The expectations themselves don't change: every case keeps its arguments, action, simulate and new-instance values. The test body reading the other fields should need no edit, since it never touches the new member. The check is simply that the suite still passes and lists the six named cases.